A conversion currently commits its staged output as soon as the checks pass. Nothing confirms that what landed on disk matches the manifest it writes. If a stream or index file is truncated, or its size disagrees with the manifest's vertex count and stride or its index count and format, the broken set is still published as a success, and downstream consumers fail much later with no clear cause. Before committing, the converter should read its own manifest back, check that every file it names has exactly the expected size, and fail the file with a clear message when one does not.

Right now ConvertFile runs the checks, calls ApplyLosses, and then staged.Commit with "manifest.json" as the manifest name. Nothing between writing and committing looks at the staged files again. So any mismatch between the JSON and the binary files goes straight out, whether it comes from a short write or a stride computed in one place and a count in another. I want a read-back step just before ApplyLosses and Commit. It opens the staged manifest.json and parses it with nlohmann::json without exceptions (the `false` argument), so that a missing or malformed file yields a discarded value instead of a parse error. It then checks that the value is an object whose "meshes" array has scene.mNumMeshes entries. I'll add a new ReadingBack worker phase so progress reporting shows this step.

For each mesh, every stream file must be vertexCount × stride bytes. The indices file, when present, must be count × 2 for "UInt16" and count × 4 otherwise. I compare real file sizes with fs::file_size through the error_code overload, so a missing file gives a readable message instead of a filesystem exception. The message names the file and gives either the error text or the actual and expected byte counts. I'm checking sizes and not re-reading the contents. It's cheap, and it catches the failures that actually happen, truncation and layout disagreement, without copying the writer's logic. Meshes without an "indices" key are skipped for index checks. The .at() lookups will throw json exceptions if the writer leaves out a required field, and that is acceptable as a failure.

Tests should cover these cases: a good conversion passes unchanged, a truncated stream file makes the file fail with the byte counts in the message, a deleted index file reports the filesystem error, and a manifest with the wrong mesh count is rejected. In every failing case nothing gets committed.